Text laid out in a very wide box is drawn in the wrong place. With centred alignment in a box about a million units wide, the measured bounds land where they should, but the glyph outline and the underline, strike-out and hotkey bars drift away from them. The layout should give exact positions however far from the origin a line starts. Separately, a layout rectangle with an infinite or NaN side is accepted today and leads to nonsense. It should be rejected with the usual invalid-parameter GDI+ exception, and the constructor's comment should say so.

Today Build works out each shown line's position from the padding, the alignment factor, the room left on the line and the line's ascent. It then stores that position in Qt by calling QTextLine::setPosition. Outline later reads it back through line.x() and line.y(). Glyph paths are translated by the run positions, which already include the line position. The bars start from line.x() plus Lead, and the hotkey marks come from cursorToX, which also counts the line's x. Box, the bounding rectangle, is built from my own qreal values, so measurement is right while drawing is not.

The cause is that Qt stores line positions in 26.6 fixed point. In a box 1e6 wide, a centred line starts about 5e5 px out. At the internal layout scale that puts the value past the 2^25 units the fixed-point type can hold, so the stored position is rounded or wraps. I could shrink the internal scale or shift the whole layout. Either would cost precision for ordinary text or spread the workaround across the code. A simpler route is to stop handing the position to Qt at all. Each line stays at Qt's origin, and I keep its placement myself as a QPointF Origin on TShownLine, in layout units. Build fills Origin where it used to call setPosition. ShownLine's aggregate initialiser needs the extra member.

Outline then adds Origin everywhere Qt's line position was used before. Glyph paths are translated by Origin plus the run position, and the baseline becomes Origin.y() plus the line's ascent. The bar start is Origin.x() plus Lead, and each hotkey mark is Origin.x() plus cursorToX. Because the line now sits at Qt's origin, the run positions and cursorToX no longer include any placement, so adding Origin counts it exactly once. Lines without their own Layout never get an Origin, but Outline only handles lines that have one, so that is fine. Multi-line text is the regression to watch. Earlier each line's y came from setPosition, and now it must come from Origin, so a second line has to sit exactly one line spacing below the first.

Non-finite rectangles should be checked in the TVelkGPTextLayout constructor before anything is built. If any of Left, Top, Right or Bottom is not finite, it throws EGDIPException(gpsInvalidParameter). That matches the GDI+ behaviour for bad arguments and keeps NaN out of the alignment arithmetic. The header comment documents the exception. The file needs gp_exception.h included.

While in Build, I notice the tab positions are only capped above with std::min against MaxLineWidth. A negative tab position divided by Scale still reaches Qt. I clamp it to the range from 0 to MaxLineWidth instead, so it cannot go below zero.

Tests should cover three things. First, a two-unit DejaVu Sans "H", centred in a 1e6-wide, zero-height box, measures at the expected left edge, and its outline's bounding box starts at that left edge plus the glyph's side bearing, both within a small tolerance. Second, rectangles with an infinite right side or a NaN left side raise "Invalid Parameter for GDI+ function". Third, in the line-breaking test, the outline of "H\nH" reaches exactly one line spacing lower than that of "H".